Uploads to sites configured for FTP over TLS need to stop treating a server that fails certificate verification as an ordinary transfer error. When the server cannot be verified, the whole job should stop at once, with nothing more sent to that server. The job should also report whether the certificate is simply untrusted or differs from the one the user pinned, so the interface can offer to show the certificate and let the user trust it.

Today `onDone` fails every queued transfer only when the first login never succeeded and the result was unreachable or a refused login. Anything else is handled per transfer. A verification failure coming back from curl would not stop the job, so the other transfers would keep connecting to a server we cannot trust. The result now carries an `insecure` flag for security failures. When it is set, I call `failEverything` no matter what `everLoggedIn` says, because a certificate that fails halfway through a job is no more acceptable than one that fails at the start. I also map the curl code onto a stored `TrustProblem`. `CURLE_SSL_PINNEDPUBKEYNOTMATCH` means the pinned key has changed. Peer verification failure and issuer error mean untrusted. Other security codes, such as a failed connect or a refused AUTH, leave it at None, since there is no certificate for the user to accept. A `trustProblem()` accessor exposes the value, and the header declares it.

There is a second problem in `launch`. For stores it installs `pauseAtEnd`, which ends the upload itself, and over TLS the data connection has to end with TLS's own close, which only curl can send. So I skip that hook whenever `siteprotocol::usesTls(protocol)` is true. Tests should cover a trusted authority, an unpinned self-signed server that receives no credentials, and a changed pin that is refused.